In confirm mode a tick can propose a trade that waits for the user's approval. Meanwhile other turns, such as a plain question in the main chat, can run. When the user then approves, the order has to be judged on what that tick itself consulted: the strategist, the technical analyst and the research analyst. If the tick consulted all three, the order fills. If it skipped one, the approved order is refused, and the approval answer and its resolved event carry that refusal, not a fill. No order is journalled or announced, and the approval row still reads approved.

The setup: approval mode is confirm and the loop runs every 60 seconds. A tick consults its analysts, asks for a EURUSD market order, and pauses it as a pending approval. The floor rule blocks an order until the required consultations have completed in the tick. What I need to confirm is which consultations that check sees once the paused call resumes, possibly long after the tick ended and after other turns have run. I still need to check how the consultation record is kept. If it belongs to whichever turn ran last, the approval is judged on the wrong turn. A chat question in between consults nobody, which could refuse a tick that did everything right. Or the chat could leave behind state that lets an incomplete tick through.

The record should travel with the paused run, so the approval is judged on the tick that proposed the trade. I could instead re-run the check against whatever turn is current at approval time, but that makes the result depend on unrelated activity. I could also refuse any approval once another turn has run, but that throws away legitimate trades just because the user asked a question while waiting. Keeping the tick's own record is the only choice that gives the same answer no matter what ran in between.

A refusal here is still an answered call, so it should not be treated as a failure of the approval. The paused call ran and gave a definite result, so the row's status stays approved. That differs from a pending row whose run state is gone. Elsewhere that case is stored as failed, because the call never ran. The approve endpoint still answers ok with status approved. Its tool_result carries ok false, the floor error text, and missing set to consulted_research. The approval_resolved event must carry the same result. When the order is refused, nothing may suggest it was sent: no open position, no journal entry of kind order, and no order event on the bus.

Other work is going on around this. The order intents are gaining request and result columns, and conversation notes are being introduced. The schema version is moving from 1 to 2. I probably need to check that the resumed call's result is stored and delivered through that path. The chat should learn what the decided call did without a separate note being left for it.

The test needs two paths through the fake model. One path pushes the full consultation sequence and expects the order call to follow the research output, call_R. The other runs only the strategist and technical analyst and expects the order call to follow call_T. Each path settles one tick and reads the pending approval id from the tick's journal payload. Then it posts one plain chat question, drains the bus, queues the model's closing message after call_O, and approves.

Parametrising over a filled case and a left-out-research case pins down both sides of the rule. The test checks the approval answer, open positions, order journal entries, order events, the single approval_resolved payload matching the tool result, and the stored row status. The expected refusal is compared as a whole object, so any stray field would show up.